The menu edit field test only checks the text left after a run of Left, Right, End, Backspace and Delete presses on a selection. The length the field reports after each key is never checked, so a miscount could go unnoticed. The test should pin it down.

The test sets the field to "abcd", then loops over Left, Right, End, Backspace and Delete. Each time it puts the anchor at 0 and the cursor at 2, sends the key, and types 'x'. It then compares only the final text with "xxcdx". That proves where the characters went. It says nothing about whether GetLength agreed with the text at each step. A stale count after a selection is removed, for example, would pass as long as the final string came out right. I want to record GetLength right after each key, before the 'x' goes in, and compare the values with {4, 5, 6, 5, 4}.

The three keys that only end a selection should leave the count as it was. Backspace and Delete should each drop exactly the two selected characters. I compare a pair of text and lengths so that one failure message shows both. Whether GetLength keeps its own count or derives it from the text still needs a look.